When a series fit's trial points fail to evaluate with floating-point errors, the search silently passes over them and the user never learns how many failed. If every start fails, the fit should raise that error rather than return a meaningless result. A successful fit should also report a check of its result against half the time step, as the single-trace refinement is getting.

Today the series Fit in this file runs the search, catches an error only to record it in `failure` when `failure` is given and a best point exists, and then builds the result from `search`. When every trial point failed, there is no best point, and Fit still goes on to `Result(search, axes)` as though a fit existed. The search probably keeps its passed-over failures in `search.Failures()` with a `FirstError`. So after the try block, when `!search.HasBest()` and a first error is recorded, I rethrow that error. This matches what RefineLeastSquares does for one trace when its best error is not finite. I do not throw when any start succeeded, because one bad region should not sink a good fit.

On the success path, alongside FillStdErrors and under the same not-stopped, not-failed guard, I set `fit.DtCheck` from HalvedTimeStepSeriesCheck. I copy `search.Failures()` into `fit.Failures` every time, so the report's DataSentences can count them. Tests should pin down three cases: all starts failing rethrows the first error, some failing still returns a fit with the count set, and a stopped run leaves DtCheck empty.